Windows in the game pop up modal message boxes and play sounds directly. A test that reaches one of those points either blocks on a dialog or makes real noise, and it cannot check what would have been shown or heard. Tests need a way to observe the message title, text and icon, and each window's sound channel, without blocking, while the running game behaves exactly as it does today.

GameWindows already owns every window and the Board, and it already takes what tests need at construction: a short tickMs and a RandomSource. So it is the natural single place to hold the message box and the sound source too. The other route would be injecting something into each window separately, and that would multiply the constructor changes. I'll add a std::function for a modal OK-only box that takes title, text and icon, plus a showMessageBox that uses the stored function when one is set. Otherwise it falls back to a real QMessageBox under the given parent. In the same way, newSoundChannel(name) hands back a unique_ptr<SoundPlayer>. That is a Qt player by default, or whatever setSoundChannels supplies. The name follows an owner-dot-channel form like "GameStart.MediaPlayer1", so a test can tell which window played what.

The header needs QMessageBox, QString and functional. The implementation file has to include sound_player.h. The windows themselves probably still need to be pointed at these calls instead of building their own boxes and players, and I'll check each one. A test should pin down a few things: a message routed through the replaced box records title, text and icon and returns at once, and each window asks for its channels under the expected names. The new game-over and registration tests use log helpers that rely on exactly these hooks.